In a German, French, Italian or Spanish session, the Wine menu's work-order entries still show in English: Wine Details…, Print…, Print Preview… and Export PDF…. The menu bar titles and Recent Files are moving into the translation catalogues, and these four visible entries need to follow so the menu reads in one language. English text, object names and the Ctrl+Shift+P shortcut must stay as they are. The enabled state of the work-order commands must also keep refreshing when the Edit menu opens, now that the Edit menu is shared across the main window.

Today `InstallWorkOrderCommands` builds its actions through `MakeAction` and passes every menu text as a `QStringLiteral`, with the ellipsis written as a `\u2026` escape. Nothing in that path goes through Qt's translator, so lupdate never sees these strings and no catalogue can supply German or French text. The other menu pieces are moving to `QCoreApplication::translate` with `orva::app::…` contexts: `SharedMenuOf` for Edit, View and Tools, and `DesktopCommands` for Recent Files. Left alone, this file would be the odd one out in an otherwise localized Wine menu.

This is a free function, not a QObject member, so `tr()` is not available. I call `QCoreApplication::translate` with a context of "orva::app::WorkOrder", which matches the naming the other menus use. I write the ellipsis as the literal UTF‑8 character instead of the `\u2026` escape. translate() reads its source as UTF‑8, and a plain character is probably the most reliable form for lupdate to pick up and for translators to match. The English result is the same code point, so the existing Wine-menu test, which compares against "Wine &Details\u2026" and similar, should still pass unchanged. I leave "&Copy", the status tips and the shortcut strings as they are for now. Only the four ellipsis entries are in scope.

The second point is the refresh hook. `update` is currently connected to `aboutToShow` of a local `edit` menu. Since Edit is now a shared menu, found by the object name "EditMenu", I connect through `SharedMenuOf(form, SharedMenu::Edit)` instead. If the menu already exists, that call returns it, so no second Edit menu appears. If it does not exist yet, the call creates it in the shared position after Wine. I still need to check whether `edit` is used elsewhere in the function before I drop it, and whether `SharedMenuOf` is already reachable from this file. I also need `<QCoreApplication>` included.

For tests, the menu-bar order should be pinned as Wine, Edit, View, Treatments, Calculations, Tools, Window, Help. The English Wine menu entries should be compared exactly, including Recent Files before Wine Details. The language-switch test should assert the translated titles for each locale. A check that the work-order actions' enabled state updates when the Edit menu opens would also help.